Reading a CSV log throws away each case's value and each row's timestamp once rows are grouped and ordered, so the resulting traces have no case ids or event times. Converting an XES, regex or plain log to CSV and reading it back therefore loses information. I want the CSV reader (and the DataFrame path that shares its rules) to keep each trace's case value as its case id and each event's time, including unsorted reads. The DataFrame path should still name rows and columns in its own terms in messages.

Today read_csv_log and read_event_table both live behind this header. The column rules are spelled out in its opening comment: case, activity and timestamp found by name, case-insensitively, first of equal names. Rows are grouped into cases and ordered by time. The case value and the parsed time only decide grouping and order, and then they are dropped. The Python DataFrame reader calls read_event_table with a table_cell callback, and this header's comment promises it "row 3" and "case=/activity=" wording in messages. If CSV is ever to be a lossless target for convert, the event table has to record case ids and times in the event_log.

I'll move the table logic into its own readers/event_table.h. It is really a generic event-table reader that both CSV and DataFrames feed, not a CSV concern, and it is where the log-filling code lives. So this header shrinks to read_csv_log, points to event_table.h for the column rules, and says each case's value becomes its trace's case id and each row's timestamp its event's time. The note about empty-case rows moves along with the table rules. Rather than hard-coding the DataFrame wording, read_event_table takes a table_words value, so CSV can keep its line-oriented wording and the Python binding can pass "row", "among the columns", "case=", "activity=". The includes here for cstddef, functional, string and vector then go. The cost note needs "besides the log", since the log itself now holds ids and times.

Edge cases: a row whose time doesn't parse still needs a slot, shown as "-" in the test helper. Times are kept in microseconds after zone conversion. Case ids must follow trace order both sorted and with no_sort. A file without a timestamp column should carry no times at all. A test should pin all four, and a convert round-trip test across formats should check traces, ids and times survive.